The drum shaper's body control misfires on noisy tails. With snares, claps and hats, brief noise peaks in the decay count as new hits, so the tail's body gain drops out in the middle of the decay. A real new hit should still drop the previous tail's gain at once. Noise in the tail should leave that gain nearly untouched.

Today the onset test in process asks whether the rectified sample is 1.5 dB above onsetEnvelope. That is a peak follower using the shared fast attack and a fixed 150 ms release. It works for tonal decays, but the tail of a snare or a hat is noise whose peaks come and go within a millisecond. Single samples keep jumping the margin, and bodyGainFor releases the tail gain each time. A single-sample peak test cannot tell noise from a hit.

I'll compare two smoothed envelopes with times of their own: a quick one (0.4 ms up, 10 ms down) and a slow one (10 ms up, 50 ms down). A hit is the quick one sitting 6 dB above the slow one. Because the quick envelope needs about a millisecond to get there, I'll also pass a per-sample hint: the raw sample is that far above the slow envelope. That lets the gain go on a hit's first samples. So bodyGainFor takes newHit and mayBeAttack, and prepare and setParameters have to set up the new state and coefficients. Tests should show a noisy tail holding its body gain, and a fresh hit never getting the old tail's gain.